Today a thread has no way to catch messages posted to its objects before they are delivered. Whatever any thread posts to one of its objects ends up in the handler. We need a way for a thread to intercept chosen posted messages, so they are swallowed rather than delivered, while it wants this. This has to hold no matter which thread posts, and it must leave other threads' objects alone.

Right now PostMessage only checks for a null target. It then wraps the message in a MessageEvent and hands it to QCoreApplication::postEvent. Nothing along that path lets a thread look at messages headed for its objects. I plan to add a scoped filter, ScopedPostFilter, that the creating thread registers while it lives. The registry is a map from QThread to filter, held under a mutex. PostMessage asks the registry for the target thread's filter before posting. If the filter returns true, the message is dropped, and PostMessage still returns true. Filtering when the message is posted, not when it arrives, leaves the delivery path as it is. The catch is that the filter runs on the poster's thread, so it has to be thread-safe. I copy the filter out of the map and call it outside the lock. I also keep an atomic count so that posts skip the lock when no filter exists.

The test should show several things. A filter takes only what it matches, even when another thread posts. A message for an object living on a different thread, here a worker, is not touched. Once the filter's scope ends, every message gets through again. The counter the filter bumps must be atomic, since the poster thread runs it. The worker's delivery is asynchronous, so the test has to poll for it with a bounded wait.